When a row cannot start because the disk has no room, it fails with its own disk-full message. A job that fills the disk mid-run fails with a different one. The two should read the same, so users see one consistent reason for a full disk.

Today the header defines its own kDiskFullError wide string, and StartChecks::FailForSpace runs it through Tr before setting it as the row's error text and marking the row ROW_FAILED. A job that fills the disk while running reports its failure through the shared failure-reason text, so the same condition ends up with two separate strings. That means two wordings and two entries to translate. The fix is to have FailForSpace call FailureReasonText(FailureReason::DiskFull) and to delete the local constant. Editing the constant to match would keep two copies that can drift apart.

Something else may still use kDiskFullError, so I need to search for other users before removing it. The source file now needs the failure_reason header. I also have to confirm that FailureReasonText already returns translated text, since otherwise dropping Tr would lose the translation. A test should check that a row failed by FailForSpace carries exactly the DiskFull reason text and ends in ROW_FAILED.